The probe tool writes and inspects settings and state files, but it cannot tell whether the program would actually read a given settings file. We need a probe command that takes a settings file and reports, with a reason, whether the program's own settings check accepts it. A missing file should count as a failure, so scripts can confirm after a run that the saved settings will load.

Today main handles settings-pattern, state-pattern, write-state, write-deep-state and write-settings. Anything else falls through to the usage message and exit code 2. Nothing answers the question a script most wants answered: will the program read back the file it just wrote? Rather than re-implement the rules in the probe, I include SettingsCheck.h and call pelmor::standalone::settingsFileProblem. It appears to return an empty string when the file is fine and a reason otherwise, so probe and program cannot drift apart.

The new command takes exactly one file argument. If the file does not exist, I report "no settings file" instead of calling the check, because the program always writes one after a run. On a problem I print the full path and the reason to stderr, then return 1; otherwise I return 0. The usage text gains check-settings. A test should cover an accepted file, a rejected one with its reason, and a missing path.